The hover areas Text3, Text4 and Picture1 take the keyboard focus when clicked, but pressing Tab or Shift+Tab from one of them does not go where the tab order says it should. By tab index they sit between Command1 and Command2. Tab from any of them should move to Command2, and Shift+Tab should move back to Command1. Tab should still never land on the hover areas themselves. Keyboard users who clicked a hover area otherwise lose their place in the form's order.

In createControls I collect tab stops only for widgets whose focusPolicy includes Qt::TabFocus, then sort them by tabIndex and presumably chain them. The hover areas take focus on a click only, so they are left out of the chain. Qt then puts them wherever their creation order leaves them, not at their tab index. That is probably why Tab from Text3, Text4 or Picture1 goes somewhere unrelated. The tab indexes are 12, 13 and 14, between Command1 at 2 and Command2 at 15.

The fix is to add every widget whose policy is not Qt::NoFocus to tabStops, so the hover areas sit at their tab index in the sorted chain. An alternative would be to give them Tab focus, but then Tab would stop on them, and that is not wanted. Keeping ClickFocus and only placing them in the chain means Qt skips them when tabbing forward or back through the row. Tab or Shift+Tab starting on one of them still follows the chain to its neighbours. The condition deserves a comment so nobody restores the TabFocus test later. I should still check that no other click-only widget exists that would now enter the chain at a surprising index.

The test is data-driven over the three areas, each with Tab and Shift+Tab. Each row clicks the area, checks that it has focus, sends Key_Tab or Key_Backtab, and expects Command2 or Command1. The existing tabGoesRoundTheInputRow test still covers the claim that Tab never stops on a hover area.